The "Otros" certificates screen has two panels that appear but do nothing. On the exam control sheet ("Ficha de Control para Exámenes"), picking a course does not load its exam dates and times. Those values cannot be edited or saved, and the sheet cannot be printed. On the Diplomas panel, a diploma cannot be chosen, composed with place and date, or printed front and back for a chosen student. Both panels should work end to end, so that staff can prepare exam sheets and diplomas from this screen.

Today the header declares only the acta-related handlers. The constructor wires up close buttons and calls conectarActas, so the Frame4 grid (MSFlexGrid1 with Command2 "Actualizar" and Command3 "Cancelar Cambios") and the Frame5 diploma widgets (Combo10, DTPicker2, Rever1, Rdip) are built but not connected. I plan to follow the acta pattern: one connect method per panel (conectarFicha, conectarDiplomas), called from construir after conectarActas, plus private handlers in each group. For the diplomas these are CambiarTipoDiploma, ArmarLugarYFecha, AlumnoDiplomaClick, ImprimirDiploma and ReversoClick, with a shared alumnoElegido(bool reverso) check that guards both printouts. The panel also needs member pointers for Text2–Text4, the Label13, Label16 and LugaryFecha labels, six Dat1 labels and Command5–7.

For the grid I need in-cell editing, so it gets a floating EditorCelda bound to a Text1 line edit, which the tests drive by typing into the cell and pressing Return. I forward-declare EditorCelda and Database rather than including them. Writing every slot back on save would be simpler, but I'd rather track which course the grid shows (entradaFechas, cursoFechas) and keep the four loaded values per slot (fechadic, horadic, fechamar, horamar) in fechasCargadas. GuardarFechasExamen can then write only the cells that changed, and return false so that switching courses can be stopped when the save fails. PrintFicha prints the sheet from the pending califanual rows, taking each subject's date for December or for March.

Tests should check several things. Typing and saving updates only the changed asignamat columns. Cancelling reloads the stored values. Switching between two courses shows each course's own dates. The printed rows use the March date when nota8 is "--", and the later of two slots with the same subject wins.